The CSS export code has its own private helpers for picking a fallback generic font family and for making text safe to put inside a CSS comment. Other CSS code cannot reach them. They should become shared CSS value helpers so every writer gets the same fallback family and the same comment escaping.

Right now the stylesheet writer holds genericFamily and commentText in its anonymous namespace. genericFamily lowercases the face and strips quotes. It then maps known monospace names to monospace, anything containing "sans" to sans-serif, and known serif names to serif, with sans-serif as the default. commentText turns control characters into blanks and breaks up "*/" so a comment cannot close early. Both are plain transformations of a value, so they belong with the other cssvalue helpers that sit alongside readColor and escapedString. They should not live inside one writer.

I move both bodies into the cssvalue file unchanged and declare them in its header, bringing the explanatory comments with them. The writer's calls in familyAndSize and fontDeclarations become cssvalue::genericFamily. Its remaining commentText uses probably need the namespace too, which I still need to check. The check order matters: monospace names come before "sans" so "DejaVu Sans Mono" stays monospace. "sans" comes before the serif list so "Microsoft Sans Serif" is not matched as serif. Tests should pin down those orderings, quote stripping, the sans-serif default, and commentText's handling of "*/" and newlines.